Tapping a symbol on the dashboard leads nowhere today. The home screen only knows the four bottom tabs, so there is no way to see one market's detail screen from it. Tapping a symbol should bring up that symbol's detail screen over the whole home screen, tab bar included. Closing it should return to the tabs exactly as they were, with the selected tab and each page's state kept. Only one detail screen should exist at a time, and opening a second symbol replaces the first. Other code and tests need to be able to reach the open screen.

Right now HomePage lays out its m_stack of tab pages and the BottomTabBar directly in a QVBoxLayout on itself. Nothing can cover the tabs except overlay dialogs. The dashboard emits symbolRequested, but HomePage does not listen to it. I want a pushed screen above the tabs that leaves the tabs alive underneath, so I add a second level. A QStackedLayout, m_screens, becomes HomePage's own layout. Its first entry is a plain m_tabs widget, and it holds the old column layout, stack and tab bar. The symbol page sits above that as a second entry. I could have put the detail page into m_stack, but that stack is indexed by tab and shares the tab bar, and the bar must not show over the detail screen. Reparenting the stack and bar into m_tabs means their constructors no longer take `this`. HomePage also has to keep the AppContext reference, m_ctx, so it can build the page.

The openSymbol function calls closeSymbol first, which keeps the one-at-a-time rule. It then creates a SymbolDetailPage, connects its closeRequested, adds it and makes it current. It returns the page so callers and tests can drive it, and symbolPage() exposes it as well. The subtle part is closing. closeRequested fires from inside the page, so deleting it on the spot would pull the widget out from under its own signal. So I switch the layout back to m_tabs, take the page out of the layout, hide it, and call deleteLater. Clearing m_symbolPage with std::exchange first makes a second closeSymbol do nothing. The page's state unsubscribes its detail stream in its destructor. That is probably why the detail subscriptions are now counted per symbol, so that removing a replaced page does not end a stream that someone else still uses. The inFront() check for the refresh key and hotkeys probably needs a look, so that it treats an open symbol page as covering the tabs.

Tests should pin down several things. A dashboard symbolRequested shows the page and hides the tab bar. Opening a second symbol replaces the first, and the first one gets destroyed. closeRequested returns to the same tab index and leaves symbolPage() null. Once the deferred deletes have run, the first page's subscription to the stream is gone.